The messages from the OBJ target reader state their limits as bare numbers: too many vertices, too many triangles, or a file larger than the byte limit. The rest of the grow run's messages (progress lines, out-of-memory advice, counts of target and plant triangles) are moving to one shared way of writing counts. The reader should write its counts the same way, so a user sees every number in one style whether the complaint comes from reading a file or from a later step.

Today the parser turns its limits into text with std::to_string. That covers the vertex cap kMostVertices when a vertex line would pass it, limits_.maxTriangles when a face's fan triangles would pass it, and limits.maxBytes both in ParseTargetObj and in ReadTargetObj when the file is too big. Each gives a raw digit string. The growth pipeline now writes its counts through a Count helper from apps/growth_pipeline.h, and the host grow path, the output writer and the tests use it too. If the reader keeps std::to_string, its limits will look different from the other counts, and large limits are probably the ones that gain most from a common style.

I will include apps/growth_pipeline.h and call Count at those four places rather than give the reader its own formatter. A separate copy could drift from the pipeline's format, and the tests already build expected text by calling Count, so one helper keeps the expectations and the messages in step. The cost is that the reader now depends on the pipeline header. I still need to check that this creates no include cycle and that Count takes the size_t values these limits hold.

Only how the numbers are written changes. The comparisons stay the same: the vertex check uses >= against kMostVertices, the triangle check uses > against maxTriangles after adding corners_.size() - 2, and the size checks use > against maxBytes. Tests that hit each limit should build the expected message with Count, as the pipeline tests do for target-triangle counts. That pins the reader's output to the shared format.